The comparison tests key their results by each record's full F1 path, so nearly every assertion has to rebuild that path by prefixing the temporary F1 root, and the lookups read awkwardly. The file-against-folder exemption in the duplicate-key check also matches any path merely ending in "/clash", which is looser than intended. I want the tests to look up results by the item's path below the F1 root (for example "a.txt" or "only1/deep"), and the clash exemption to apply only to the clash item at the root. Assertions should read as plainly as the items they check.

Today the fixture's Compare runs a comparison and collects the records into a map keyed by PathF1, which is the full path including the temporary directory F1. StatusOf then rebuilds the key as f1 + "/" + name, and any test needing a field other than Status writes items.at(f1 + "/...") itself. The root prefix leaks into every assertion even though it carries no information: all records of one comparison share it. The fixture comment only says the map is keyed "by path in F1".

The cleanest fix is to key the map by the path below the root. Compare knows f1, so it can strip f1.size() + 1 characters (the root plus its separator) from PathF1 as it inserts each record. StatusOf then becomes a plain lookup by name. It no longer touches member state, so I make it static. It returns "(none)" when the name is absent, using count and at. I considered leaving the keys alone and adding a helper that prefixes f1 for the direct at() calls. That keeps two ways of naming the same item, though, and the direct calls are where the noise is. Stripping once at collection time is simpler.

The duplicate check changes with it. Only a file and a folder of one name may share a path, and the current exemption uses EndsWith(r->PathF1, "/clash"). That would also excuse a nested item named clash anywhere in the tree. Comparing r->PathF1 == f1 + "/clash" exactly limits the exemption to the one intended case at the root. The failure message still prints the full PathF1, which is more useful when diagnosing.

Edge cases need care. The trailing-separator test calls Compare(f1 + "/", f2 + "/") but I strip using the member f1, not the r1 argument. That only works if PathF1 comes out normalised without the doubled separator. The existing test already looks up f1 + deep in both maps, which suggests it does. The recurring-root test has the root name appear again deeper in the path. Stripping a fixed-length prefix, rather than searching for f1, handles that correctly. deep starts with "/", so its key becomes deep.substr(1), while PathF2 is still checked as the full f2 + deep. A record whose PathF1 equals f1 exactly, or is shorter, would make substr throw. That root record is probably among those the loop already skips with continue, but it is worth a quick look.

The call sites follow mechanically: earlier5, A.txt, loop and big drop the f1 prefix. The loop's expected SizeF1 is still f1.size(), because that measures the link target, not the key. The count_if over ToDoList that checks two records share one PathF1 works on the raw list, so it stays as it is.

The tests should keep pinning down the same facts: statuses by relative name, the eleven items in the one-sided test, large sizes, and PathF2 for the recursed root. If anything in key construction or normalisation drifts, those lookups will fail, with a missing-key error from at() or a "(none)" mismatch from StatusOf.